In the caption editor, the arrow keys, Home and End move the focus mark around the caption list without reliably selecting the caption they land on. Pressing Up or Home while the mark is already on the first caption, as it is when the editor opens, leaves nothing selected, so "Remove Selected Caption" does nothing. Every moving key should select the caption it reaches, including the one already under the mark, and Home from the number pad should act like Home. Then keyboard users can remove the caption they can see marked.

The caption list in FrmCaptions is a plain QListWidget. Its moving keys change the current item, and whatever selection follows comes from Qt's default item-view handling. Probably that handling only selects when the current row actually changes. When the editor opens, the mark sits on the first caption with nothing selected, so Up or Home there moves nowhere and selects nothing. The remove button then has nothing to act on. Keypad Home arrives with KeypadModifier set, and a key check that compares modifiers exactly would miss it as well.

I don't want to patch this inside the caption dialog with its own key filter, because other list boxes in the saver need the same behaviour. Instead I'll build caption_list_ as the shared platform ListBox from platform/desktop/list_box.h, which makes a moving key always select the row it ends on, even when that row is the current one. The construction and an include are the only lines that should need to change in FrmCaptions. Whether ListBox still needs extra work for keypad modifiers, or for how it handles a row with the mark but no selection, is worth a look before I rely on it. I also need to check that removing still leaves nothing selected, which an existing test already covers.

The test should write four captions, open the editor with keyboard focus on the list, press one key, and then press Alt+R on Command4. It then checks which caption is gone. Home, keypad Home and Up should all remove the first caption, Down the second, and End the fourth. The Up case is the important one because it never moves the mark. I'll run it as a parameterised suite with readable names, and update the file's header comment to mention the list's moving keys.